On Windows, the archive's packing side records file modification times only to the whole second. It reads them through the standard library's file clock, which keeps whole seconds only on this platform, so the extended time field's odd second and 100 ns fraction come out wrong. Archives packed on Windows should carry the same sub-second modification times as those packed elsewhere, so tests and round trips agree across platforms.

SetTimes asks fs::last_write_time for the file's time and converts it to system_clock. It floors it to seconds, takes the remainder in 100 ns units as the fraction, and turns the seconds into a time_t for localtime and the DOS time. On Windows the standard library's file clock holds only whole seconds, so the fraction is always zero there. I could try a different chrono conversion, but the precision is already lost when the time comes back. The fix is to go to the system for its own 100 ns count. On Windows I call GetFileAttributesExW with the path's wide string and join ftLastWriteTime's high and low words into a 64-bit tick count. I subtract the 1601-to-1970 offset, 116444736000000000 ticks, then split the result into whole seconds for time_t and the remainder modulo 10000000 as the fraction.

The other platforms keep the existing chrono path behind #else, and everything from localtime onward is shared. If the call fails, I throw PackError with the same "cannot read the time of" wording, though there is no error_code message to append on this path. Ticks before 1970 would underflow the unsigned subtraction, so I check for that first. In that case I set the 1980 DOS time and an empty TimeStamp and return early, which probably matches what the shared code does later for years before 1980. A test should pack a file whose time is set with a sub-second part and check the recorded fraction and odd second on Windows.